A running copy is supposed to show another copy's changes to the settings within about a second, but in several cases it stops following them. If a folder on the way to the settings is moved aside and made again with the settings copied in, the copy keeps watching the moved folder. If the settings file is replaced while some other program still holds the old one open, later edits do not show. And a steady burst of saves shows nothing until the saving stops. Every copy should follow the settings by name, whatever happens to the folders, and show changes while they keep coming.

Today SettingsWatcher hands paths to a QFileSystemWatcher: the settings file when it exists, the nearest existing folder above it, and, for a symlink, the nearest folder of the link's target. Any file or directory signal calls watch() again and restarts a single-shot settle timer of 100 ms, which emits changed. watch() compares path strings, so it only adds or drops a path when the string is new or gone.

That comparison by string is the root of two faults. A watch follows an inode, not a name. When home/.config/hix is renamed to hix.old and a new hix is made, the watched path string is still wanted, so watch() leaves the old watch in place, now on the moved folder. When the file is replaced while another program holds the old inode open, that inode is not freed and probably reports no self-deletion, and the path string again matches, so we keep watching the stale inode and miss every edit to the new file. The third fault is timing: restarting the timer on every signal is a debounce, so saves arriving more often than every 100 ms postpone changed indefinitely.

I could try to patch this inside QFileSystemWatcher by dropping and re-adding every path on each signal, but it still gives me no event names, so I cannot tell a change to our file from noise in the same folder, and it offers no way to ask that unlinked-but-open files stop reporting. Using inotify directly lets me watch each folder from the root down with just the name that leads on, and rebuild every watch from the names as they are whenever one of those names is made, removed or renamed, or a folder on the way goes. Folders come before their children, so a folder made just after its parent was watched still shows up as a create in the parent. Watching stops at the first folder that does not exist; its parent's create event brings the rest back. The last folder also gets modify, close-write and attribute events, with IN_EXCL_UNLINK so an unlinked file someone still writes is no longer treated as the settings. IN_MASK_ADD matters because the link target's way can share folders, such as the root, with the file's own way, and inotify returns the same descriptor; both names then live as separate steps on one descriptor. The timer becomes a throttle: it starts only when not already running, so a burst fires changed every 100 ms or so.

Edge cases: a queue overflow counts as both a change and a changed way; a link loop makes linkTarget from the settings-file helpers probably throw std::system_error, and then only the link's own way is watched. The walk assumes an absolute path, which I believe the settings store gives but should confirm. Removing old watches produces IN_IGNORED on descriptors no longer in steps; since inotify does not hand descriptors out again soon, those events should match nothing. If inotify_init1 fails, perhaps because the user has used up their instances, the watcher does nothing and the list only updates on each copy's own actions.

The header needs the new members: an owning descriptor for the inotify instance, a QSocketNotifier, the list of steps with their watch and name, the throttle timer, and readEvents and watchWay. QFile::encodeName turns the name into bytes so non-ASCII paths match the kernel's names.

The tests should cover each way folder being removed and, separately, moved and made again with the settings copied in, a file replaced while the old one is held open and then edited, and a burst of saves where the other copy shows intermediate states before the burst ends.